When a stamp ("box") check fails, the observer's problem event carries whatever position was last recorded, so it points at an unrelated earlier record. A box problem has no position and should report 0. State from a previous compile (pending conflict cells, cell origins) should also not carry over into the next compile, or events mix in cells and records from the last run.

Today `NotifyProblem` builds the `ProblemEvent` from the member `pos_errore`. `StampChecks` calls it for the box on cell 1, where no position applies, so the event inherits a stale `pos_errore` from earlier work. I'll make the position a parameter. `RecordProblem(code, where)` passes `pos_errore` explicitly, which keeps its events as they are, and the box passes 0. I won't zero `pos_errore` before the box, because that member is compile state in its own right and clearing it could change what else reads it. The overload of `RecordProblem` that takes a position still needs a look to be sure its events get the intended value. The header's declaration and the `ProblemEvent` comment ("0 for a box") also have to change.

The box reads `OriginOf(1)`, and `OriginOf` indexes `origins_` without checking the index. So I'll add `assert(HasCell(index))` and a REQUIRES note. In `memorizza_percorso` I'll clear `conflict_code_`, `conflict_cells_` and `origins_` along with `celle`, so a leftover conflict from one run can't fill another run's empty cell list. Tests should pin down a few things. A box event reports position 0 even after a record has set `pos_errore`. A second compile does not reuse a previous run's conflict cells. Origins are rebuilt rather than inherited.